Observing a notification with a target object and one of its member functions is not supported today; callers have to write their own block. The target's method should run on the posting thread only while the target is alive, and never after release.

Today the center offers addObserver taking a shared_ptr<void> target, a name, an object, a DeliveryQueue and a NotificationBlock. Anyone who wants UIKit-style target/selector semantics writes a block around the target. If that block captures the shared_ptr, the center keeps the target alive indefinitely, and nothing marks the pattern as the intended one. I plan to add a templated overload on T that takes a member-function pointer, void (T::*)(const Notification&). It forwards to the existing block overload with DeliveryQueue::PostingThread. The target goes in as a static_pointer_cast<void>, so removeObserver(const void*) still matches it. The block captures only a weak_ptr and locks it for each delivery. That keeps the target alive for exactly one call, and a target that has already been released gets nothing.

I am not copying the strong pointer into the block, because that would keep the target alive. Whether the void-target overload holds its target strongly or weakly still needs a look. If it holds strongly, the weak capture alone will not stop deliveries. Tests should check four things: the selector runs with the posted notification, delivery happens synchronously on the poster's thread, no call happens after the last external owner resets the target, and removeObserver by the target pointer stops delivery.